Every run of the host starts the headless browser as soon as a web view is made. For test runs and machines without a working browser, we want a command-line way to turn the browser off. Web pages should then appear as plain pages that show their address. The browser stays the default. Users pick between the two with a `--web-engine` option that takes `browser` or `plain`.

HostOptions::parse already sorts each argument into one of three kinds. Some take a value, either inline as --option=value or as the next argument. Some are bare flags such as --headless. Anything else is passed through in remainingArguments. I add --web-engine to the value-taking names, so both forms work without new parsing code. A boolean flag like --plain-web would also fit this scheme. I prefer a named choice held in a small WebEngineChoice enum on HostOptions, defaulting to Browser, because it leaves room for another engine later. The accepted values are exactly "browser" and "plain". Anything else, including an empty value, returns a message that quotes the bad value. That follows the pattern of --data-dir, which rejects a missing directory. The usage text also needs two lines for the option.

Parsing only records the choice. UIApplicationMain then installs the Chromium engine as the shared WebEngine only when the choice is Browser, and clears it after run() returns. Whether the plain fallback works with no shared engine set still needs a look. A test should pin down several cases: the default is Browser; both spellings parse to the right value; the --web-engine=plain form works; an unknown value gives the quoted message; and the option is not left in remainingArguments.